The storyboard's session-screen factory needs the session screen's class and BroadcastParams in its header, and the set-up screens reach the session screen through a separate helper. The factory should take one plain request carrying the session's kind and settings. The shell should hand that request on to whichever screen is registered for the session scene. The layout test must still open the waiting session screen.

Today the storyboard header pulls in BroadcastParams and forward-declares BroadcastViewController. Its template getBroadcastViewController takes a ParameterType and a shared BroadcastParams, instantiates Scene::Broadcast, and writes type and param onto the typed screen. That couples the shell to the session screen's fields and keeps a PlaceholderSessionScreen around only to hold those fields. The set-up screens bypass it with makeSessionScreen. The plan is to pass one request object and let a registered maker build the screen from it. That way the header only forward-declares the request. Keeping the field-poking template with a new argument would leave the coupling in place, so I am not doing that.

In this layout test the "session-waiting" entry passes a default-constructed request through the untyped overload. It needs no class check, because the placeholder may stand in when nothing is registered. I add the request header include. The tests that need the real class use the typed overload, and the Screens test resets the session maker afterwards.